Nothing outside the command runner learns when a programming run starts or how it ends. So neither the windowed app nor the command-line production run can record each device's outcome. Other parts need to be told of every run's start and its pass or failure, with the counts, without the runner knowing who listens.

Today CommandRunner drives a run through chooseCommand, StartRunning, passEnding and BreakError. It reports only to its RunView, through calls like showCounts and setCommandCaption. No hook lets another object see a run begin or finish. The caption is passed to BeforeRun and then dropped, so it is gone by the time StartRunning fires. I want a single optional RunObserver pointer, null by default, set through setObserver. Binding to RunView instead would tie logging to the display, and both the window log and the production run need the same events. I keep the caption in m_caption inside chooseCommand so runStarted can report it.

The end notice goes in two places. passEnding calls runEnded(true, …) before the leave check, so a pass reported on leave is still logged. BreakError calls runEnded(false, …) after disarm. Every call is guarded against a null observer. Owners clear the observer in their destructors. A test should pin down one start and one end per run, with the right flag and counts, and no calls when no observer is set.